The noise unit tests hard-code the white, red and pink noise type IDs as raw hex constants at the top of the file. Other test files repeat the same numbers, for example white noise in the filter tests, so a typo or a renumbered type can leave one file quietly testing the wrong unit. The tests should create these units by the public named type IDs that client code uses, such as VEXA_UNIT_WHITE_NOISE. There should be one source of truth for type numbers, and the tests should exercise the identifiers users actually write.

Today this test file declares TYPE_WHITE_NOISE, TYPE_RED_NOISE and TYPE_PINK_NOISE as local constexpr uint32_t values (0x0194a966, 0x017edb10 and 0x01771138) and passes them to the fixture's Unit() helper. Every test goes through these three names: the white noise sequence and amplitude checks, the red noise rate, ramp and negative-frequency checks, the pink noise index-wrap comparison against PinkReference, and the shared-sequence ordering test. Nothing else in the file depends on the hex values.

The problem is duplication, not behaviour. The filter test keeps its own TYPE_WHITE_NOISE with the same number. The numeric test declares white noise, the band-limited saw and the wave oscillator again, and another suite declares channel in. Each copy is a place where a wrong digit can slip in, and a wrong ID may not fail loudly. It could create a different unit, or fail in a way that reads as a noise bug. A public header that names every unit type already exists for clients, so the tests should draw their IDs from it and stop restating them.

I can see another option the code itself hints at: the test support namespace already exports TYPE_CHANNEL_OUT, so I could move the noise IDs there as a test-only table. That would still leave a second list beside the public one, and the tests would use names no user writes. Including the public header and using VEXA_UNIT_WHITE_NOISE, VEXA_UNIT_RED_NOISE and VEXA_UNIT_PINK_NOISE removes the local table completely. It also lets the tests catch a header that disagrees with the engine's catalog. I am making the same switch in the sibling suites: the filter, numeric and callback tests, and the support file's Record(), which should probe with VEXA_UNIT_CHANNEL_OUT and VEXA_PORT_INPUT instead of its private PORTID_INPUT. Once the vxtest-namespace TYPE_CHANNEL_OUT has no users, it can go as well.

Some details need checking. The header's values must equal the hex numbers I am dropping, or the tests will quietly start covering different units. I will compare the three values before deleting the local constants. The named constants also have to convert cleanly to whatever Unit() takes. If they are macros or an enum rather than uint32_t, I want no narrowing or sign warnings. The port IDs used here, PORTID_AMPLITUDE, PORTID_FREQUENCY and PORTID_OUTPUT, stay as they are in this file. Whether they should also move to public names is a separate question that I will look at later.

The behaviour under test stays exactly the same. RandomSequence, PinkReference, the frame counts and the expected values are all untouched, so any change in results after the switch would point to an ID mismatch and not to the noise code. I am leaving the explanatory comments alone, since they describe the algorithms and not the identifiers.

For verification, the existing tests are the right pin. They fix the white noise output to the context's generator, and red noise's phase behaviour at 50000 Hz, 441 Hz, zero and negative frequencies. They also fix pink noise across the index wrap and the order in which pink and white draw from the shared sequence. If all of them still pass through the public constants, the header's noise IDs match the catalog. A separate assertion comparing the named constants with the old numbers would only repeat that, so I am not adding one.